The log tool's test suite holds the tool to more than we want to promise. It pins how a plain text log is read against its profile and the exact wording for three argument mistakes: two RECORDs given to show, --format with no value, and an -o name with the wrong extension. We want the suite to describe only the command-line contract we mean to keep, so those behaviours can change without breaking tests.

Right now the Log_Tool fixture has APlainLogIsReadAgainstItsProfile. It writes a two-line plain log, exports it as csv and expects an exact body built from Firing_Record_Columns. The table of bad-input cases also asserts three messages: "show needs exactly one RECORD", "--format needs a value" and "-o must end in .png, .svg or .pdf: x.gif". Each of these ties the tool to a parsing or wording detail we are not ready to stand behind. So I am taking them out rather than loosening their expected text. A vaguer assertion would still pin the behaviour, just less clearly. The same trimming is going on in the editor, front-panel and cone-window tests, where checks on details like box geometry and indicator clicks are being dropped too.

The remaining bad-input cases still cover the core contract. They check an unknown command, an unknown option, an unreadable record, export without a format, a wrong format value, plot without -o, plot of an .svg on a build without Qt, and an unreadable profile. The x.svg case means a valid extension still gets as far as the Qt check, so -o handling is not left wholly untested. The list test above is untouched.

After the removal I need to check whether Firing_Record_Columns and Write_Whole_File are still used in this file. If not, their includes or declarations may be left dangling, and the build may warn about them. Then the parameterized suite should still build and run, with each remaining case keeping its own message. No new test is needed, since the point is to assert less.